Each writer has its own test-only switch for simulating a failed write: GEDCOM export has one, family files have another, and merge has a third. Tests must set and reset each one by hand, and a test that forgets leaks failures into later tests. We want one shared, scoped way to make file writes fail in tests, so that every writer is tested the same way.

Today the GEDCOM test sets SetGedcomWriteLimitForTests(100) inside its loop, and the fixture destructor resets the limit to -1. WriteTarget in the export truncates n to g_writeLimitForTests and treats a short write as failure. The family-file tests and the backup test do the same with SetFamilyFileWriteLimitForTests, and merge uses SetMergeFailureForTests. That is three hooks doing one job, each with its own manual reset. I'll route WriteTarget through filewriter::writeAll so that one shared seam controls failures. Then the per-module global and its declaration can go, and so can the destructor reset. QSaveFile still drops the partial file when writeAll returns false, and the commit happens only on success.

In the test I'll create a scoped testfiles::FailingWriter with limitBytes(100) on each loop pass, so the limit ends when it goes out of scope. The paths to the missing folder and to the folder itself fail before any byte is written, and that is fine. The test must still check that the old file and its bytes survive and that no stray file is left in the folder.